The preview window's title is not checked by the end-to-end designer test, so nothing guards what the user sees in its title bar. The preview of a saved label should read "Preview of saved.json — quindle designer", naming the document being previewed and the application. The test should fail if that title is wrong or missing.

Right now the test's scripted dialog answer, ShowAndCancel, takes only a QImage reference. It shows the dialog, waits for it to be exposed, grabs its picture from the screen and cancels it. The test can check the pixels of the preview, such as the red ink count, but it cannot see any of the dialog's properties. I want to pin the preview title to "Preview of saved.json — quindle designer". The preview's title-building code may need a look to make sure it actually produces exactly that string, em dash included.

The simplest way is to let ShowAndCancel optionally record the window title. I add a QString pointer that defaults to nullptr, so existing callers stay as they are, and capture it in the lambda by value. The lambda reads dialog.windowTitle() before showing the dialog. It has to be read inside the answer because the dialog is gone once it is cancelled. In the preview step I pass a local title and then compare it with EXPECT_EQ after Choose("actPreview"). A null check keeps the other uses unaffected.